The platform layer has no way to remove an environment variable or to list the whole process environment. It cannot report a file's size without reading the file, and it cannot hand a URL or document to the desktop's default handler. The language's system natives need all four so that scripts can manage their environment, check a file's size and open a browser. The behaviour has to match on Windows and on POSIX: a folder, a missing file or a handler that fails to start must be reported as a failure and not silently ignored.

On Windows the platform file wraps only a few system calls for the environment. set_env and get_env go through SetEnvironmentVariableW and GetEnvironmentVariableW, converting between char16_t and wchar_t with reinterpret_cast. The header declares what every platform must supply, so the Windows side and the POSIX side each need unset_env, environment_entries, file_size and open_with_shell. Splitting an entry into name and value is declared as split_environment_entry, which probably lives in shared code. It must keep a leading "=" in the name, because Windows lists per-drive folders as entries like "=C:=C:\dir".

For removal, passing nullptr as the value to SetEnvironmentVariableW deletes the variable, and that matches the header: false only when the system rejects the name. The POSIX side has to check for an empty name or an "=" itself, since unsetenv would refuse those. For listing I read GetEnvironmentStringsW, which is a block of null-terminated strings ending in an empty string. I walk it with wcslen, copy each string and free the block. For the size I open with CreateFileW, sharing read and write, and call GetFileInformationByHandle. I give -1 for a directory or a failed open and join nFileSizeHigh and nFileSizeLow into 64 bits. Opening and querying the handle, not using attributes alone, keeps "cannot be opened" consistent with the open/fstat route on POSIX. Opening uses ShellExecuteW with the "open" verb, which does not wait. Its HINSTANCE result means success only when it is greater than 32, so I cast it through INT_PTR.

ShellExecuteW needs shellapi.h after windows.h. Tests should cover listing and removing a variable, including a value that contains "=". They should check the splitting cases, and that a directory or missing path gives -1 from file_size.